The View menu class exposes its menu and every one of its actions as public data members. Other code, the frame and the tests among them, reaches in and uses the menu, the toggles, the view-style and sort entries, and the "Go to" and "Refresh" actions directly. That ties everything outside the class to how the menu is built. It also lets callers flip or trigger entries behind the class's back.

The class should keep its menu and actions to itself. It should tell the outside world about the "Go to" commands (personal folder, desktop, up one level) and about "Refresh" through notifications that the local page can act on.

Right now the class declares menu, standard, quickConnect, statusBar, leftPane, queuePane, the four view-style actions, four sort keys, two sort directions, three columns, goTo, goToPersonal, goToDesktop, goToUp and refresh as public pointers. It already has signals, changed and failed, for the preference side. The navigation entries, though, are probably wired from outside by connecting to the exposed QActions' triggered signals. The frame and the tests also probably look up entries through these fields.

I'm moving all of these pointers into the private section with a trailing-underscore naming, next to targets_, dataFolder_ and prefs_. For the navigation commands I'm adding four signals: personalFolderRequested, desktopRequested, upRequested and refreshRequested. The class emits these from its own action handlers, so the frame connects to intent rather than to widgets. I considered adding public getters for the actions. That would keep the coupling and only change its spelling, so signals fit better, and they match how changed and failed already work. A private NameEntries helper will give the menu and actions object names. Tests and tooling can then find them through findChild, the way the test helpers already look up "WindowMenu", "ToolBar2" and other widgets by name. Each name has to be set once the action exists and stay stable.

Every outside use of viewMenu->menu or its actions has to change. The frame should add the menu to the menu bar through whatever accessor the class offers, which still needs a look. The frame should also connect the four new signals to the local explorer's navigation and refresh. The frame-side member naming is being made consistent alongside this. Tests should trigger each "Go to" entry and "Refresh" by object name and check that the matching signal fires exactly once. They should also confirm that the toggles and radio groups still save and emit changed.